Headers across the solver kernel, the approximation code, the modeller and the tests are included by bare filename. Some names, such as Node.h and BoundaryNode.h, exist in both the kernel and the modeller, so which file gets included depends on include-path order. Every include should name its directory from the source root, so that each one resolves to a single file without ambiguity.

This header includes its kernel neighbours by bare name: BlockMaterial.h, BoundaryNode.h, Cell.h, GaussPoint.h, KernelLists.h, Node.h, OutputFiles.h, PhaseInterface.h and RingList.h. That only works because the kernel directory is on the include path. Node.h and BoundaryNode.h also exist under the modeller's model directory, so once both trees share one include path, the file that gets picked depends on search order. I will prefix each include with kernel/ and leave the quarn namespace and the rest of the file alone. Hiding the clash through per-target include paths would only keep the ambiguity around.

The same move has to happen everywhere together. Kernel sources, the approximation sources and the modeller sources each get their directory prefix. Tests take tests/... paths. The build's include roots probably need to point at the source root, which I still need to check. A full build of every target, with the bare-name include directories gone from the build, should show that nothing still relies on bare names.